On Windows, when the program sits under Program Files, the result flag written to Horvane.ini at close never reaches Horvane. The write is refused, or lands where Horvane does not read. Horvane should find the flag in the Horvane.ini copy it actually reads, even when that file is UTF-16.

Today `FormClose`, when embedded, calls `app::writeIniValue` on `places_.horvaneIni` with the section "Transformadores", the key "Transformado" and `std::to_string(resultFlag_)`. That is right on Linux, where `horvaneIniFor` already falls back to the working table directory. On Windows the file stays beside the executable. A protected folder there either refuses our write, or Horvane, being an older program, reads its own VirtualStore copy instead, so the flag it sees is stale. I don't want `horvaneIniFor` itself to point at VirtualStore, because Horvane still looks beside the program. Instead I'll move the write into one helper that knows about `virtualStoreCopyOf`. It receives `commandLine_.command` too, probably so it can decide what to record. The call site then includes `result_flag.h` instead of `ini_file.h`. The `text::ConversionError` catch stays, so a failed write still lets the close go on with a message.

The key also has to go in using the file's own encoding. UTF-16 (either byte order) gets the key in UTF-16 units. UTF-8 with a mark and ANSI files stay bytes. Odd units are kept as they are, and a trailing half unit means no edit at all. Tests should pin each of these encoding cases. They should also check that `virtualStoreCopyOf` maps paths under Program Files, ProgramData and Windows, and returns nothing for other folders and on other systems.